When a frame draws into a render target and one of its sprites or textured triangles uses an image that is still loading, that draw is simply dropped. For the screen this hardly matters, because the next frame draws again. A render target, though, is often filled only once, so it keeps a hole where the image should be for good. What is wanted is for a render target to end up exactly as its passes describe, with images that land late drawn in their place and order. Screen drawing and screenshots should behave as they do today.

Today `run_pass_body` reads a pass's commands and hands sprites to `render_exec_sprite`. When `texture_load` returns no texture, that function just returns, on the theory that a later frame's pass will draw it. That holds for the screen. A render target filled once and then sampled never sees that later pass, so the image is missing from it permanently. Triangles have the same early return. On top of that, when the kept frame is drawn again under `suppress`, the `else` branch in `run_passes` sets `skipped = false`. A render-target pass that doesn't clear its target therefore blends onto it a second time.

I can't just wait for the image and then redraw the whole pass. The commands before the missing image have already been drawn, and anything blending would be doubled. The plan is to stop the pass at the command that waits and keep the bytes from there through its end-pass word. For that I record where each command begins as `command_at` and the stop point as `hold_at`. I also keep the target's size and the `y_direction` in force, and hand all of it to the held-pass store in the context. Each frame, right after loaded images are taken in, I draw those held passes on from their stop point into their targets. Drawing resumes with `suppress` set so nothing one-shot repeats. It may stop again at the next image still loading, and that just moves its start forward. For the rest of a stopped pass I still read the sprites and triangles so their images start loading now, but I draw nothing. That way the pass doesn't discover them one at a time.

Order is the hard part. A later frame's pass into the same target must not overtake one that is held, so it gets held whole behind it. When resuming, a pass waits if an older pass for its target is still held. A sprite that samples a render target with passes held ahead of it must wait too, or it would read a half-drawn picture. A pass that clears its target makes the held ones moot, so they are dropped. Unloading a texture drops passes held for a render target of that name, because they would otherwise draw into something that is gone. The screenshot pass is never held. When the kept frame is drawn again, a target with held passes is left alone, since its own pass is among them. A non-clearing render-target pass is skipped there too, which also fixes the double draw.

Memory needs bounds. Past the byte or count limit, I draw everything held as it is, with missing images left out, and log that once. A pass too big to store, or one the store refuses, is drawn as it is right away. Before holding, I unbind the target, because the following passes bind targets of their own.

Outside this file, `RenderExec` gains the fields above, `RenderContext` gains the store, and the sprite and triangle executors call `render_hold_for` and probe when skipped. The frame loop needs to call `render_run_held`.

Tests should cover several things. A render-target pass with a loading sprite should end with the sprite drawn once it lands, and the commands after it drawn after it. A second frame's pass into that target should land after the held one. A clearing pass should drop what is held, and an unload should drop it too. Going over a limit should draw things as they are. A redraw of the kept frame should not blend a target twice.